The demo assumes the desktop's pixel layout, with red in the high byte and blue in the low byte. When it runs in the browser, the screen surface orders red and blue the other way, so the SIMD backdrop comes out with those channels swapped. The backdrop should show the correct colours in either layout, and the desktop output must stay exactly as it is now.

Today tint_run in the lanes code stores each pixel as two 16-bit halves with StoreInterleaved2. The low half is green shifted left 8 OR'd with blue, and the high half is red. That hard-codes the word red << 16 | green << 8 | blue. The scalar glow_colour and the compositor's sprite conversion are moving to the shared screen-format constants kRedShift and kBlueShift. The fast path has to agree with them, or the two backdrop paths will disagree on the browser build. I'll include the screen-format header and choose the layout with `if constexpr` on kRedShift == 16. That keeps the desktop build's code identical. Otherwise the low half holds green and red and the high half holds blue.

Green stays at bit 8 in both layouts. Only red and blue trade places, so swapping which of them goes in the low byte and which in the high half is enough. A runtime branch or a full shuffle isn't needed.

A test should check that the fast backdrop matches glow_colour pixel for pixel in whichever format is compiled in. That includes the clamped values 56 and 74.